The file-open dialog currently waits for the user's answer inside a nested loop. That cannot work in a browser, where only one loop may run. The wait should become a state of the single main loop. Tests that load a file through the dialog must still see it read and placed before they check the result.

LoadThroughDialog calls ProcessOnce until the backend has recorded a dialog request or the game clock reaches its limit. That works today because the open dialog's Execute runs RunModal inside the handler. By the time the request shows up and that pass returns, the answer has been polled and the file has already been read and placed. Once the dialog only starts its wait and returns, StartOpenDialog still records the request and the answer is first polled in that same pass, but unless it is already there, reading and placing happen in later passes. So the helper would stop right after the request appears and then check a game that has not loaded anything.

I could wait for some sign that the load finished, but that is specific to each outcome, and a failed load would never give that sign. It is simpler to keep looping while the request is missing or the application is still in a modal wait. The existing limit on game.Now() still bounds the loop. That covers a dialog that never answers and a run where no request is ever made. The comment needs rewording to match. A test should pin down that outcome.asked is set, that the chosen file is actually loaded once the helper returns, and that stderr reflects the read.